Some X11 windows resolve to no installed desktop entry, and then they show no name or icon. Typical cases are programs whose WM_CLASS matches no entry ID or StartupWMClass, and AppImages. When a window's process runs the program that an entry's TryExec or Exec names, the window should resolve to that entry.

The resolver header lists the rules in order. First come the window properties, Flatpak, Snap and GIO_LAUNCHED_DESKTOP_FILE. Then comes StartupWMClass against the WM_CLASS instance and class. Last comes the entry ID against the instance and class, ignoring case. If none of these finds an installed entry, resolve() returns the uninstalled ID or nothing. The process environment is read inside the processKnown branch, so it is not available afterwards. I am adding a final rule that applies only when the process is known. It reads /proc/PID/exe with a new static executableOf() and strips the " (deleted)" suffix that a package upgrade leaves behind. It also tries $APPIMAGE, because an AppImage runs from its own mount and its entry names the image file. To do this, I hoist the environment variable out of the earlier branch.

The rule goes last because it is a weaker match, and the index should refuse ambiguous programs. findByProgram() returns an entry only when exactly one entry starts the program. It skips launchers such as env and flatpak, and it skips entries that have a StartupWMClass. Tests should cover several things. A unique Exec match resolves to its entry. A deleted exe still matches. $APPIMAGE matches its entry. An executable shared by two entries resolves to nothing.